The updaterun test application always gets its resource directory from the command line, so it can never run with the dfu-programmer that ships beside the program. Closing the window while that real bundled tool is waiting for a hoop therefore goes untested, and that case should be covered.

Today the helper program starts from a default-constructed Configuration. It then fills in everything from its arguments, and resourceDir always comes from args[2]. Because of that it only ever runs the simulated tool that the rig points at. To exercise the real tool, I start from Configuration::fromBuild() instead. That should give a resourceDir found beside the program, probably along with other build-time defaults. The server, mount root, temp dir, bundle id and timeouts still get overwritten just as they are now. I add "-" as the sentinel for args[2], meaning "keep the built-in one". This keeps the positional argument layout, so the existing callers don't change. I also note the sentinel in the header comment.

On the test side, a new data row uses fault -2. It passes "-" as the resource dir. It skips when BUNDLED_DFU_PROGRAMMER is empty, and that define still needs wiring in the build. With no hoop present, the test checks three things. The process exits normally with code 0. The output names the bundled tool's path. And "Problem Running Task" never appears.